Several tests each gather a folder's contents their own way: hand-written iterators, local lambdas, a file-local helper. The result is duplicated code and uneven checks. The tests should compare folders through one shared view of what a folder holds, by name and content, so assertions are uniform and shorter.

In this test, ErsatzOrdner's UnterordnerUndFremdeNamen walks the output folder recursively and collects relative paths into a sorted vector. It then compares that vector to a list of names and reads the one file separately. Other tests do the same job their own way. One has a file-local dateien() that maps file names to bytes, with "?" for anything that is not a regular file. Another has an inhalt lambda, and another loops over directory_iterator. I am moving the dateien() logic into the shared test helpers next to readFile as Ordnerinhalt, and using it everywhere.

That helper is not recursive, so here I check two levels. First, output must map a.php to its content and bilder to "?", because bilder is a directory. Second, output/bilder must hold x.jpg with the content "bilder/x.jpg". This is stricter than before, since it pins every file's bytes. It also shows bilder as something other than a regular file, so it could not be a file at that name. The other files need their now-unused map includes and local helpers dropped.